When the renderer's final step moves its outputs into place and something stops it partway, such as a terminating signal or one move that fails, files that were already at the destinations before the run are lost. The outputs already moved are deleted, and the files they overwrote are gone with them. The commit should really be all or none: after a failed or interrupted commit, every destination should hold exactly what it held before, with the same content. Old files should be replaced only once every output is in place. This must also work on file systems such as NFS and FUSE.

Today `commit()` calls `std::rename` from the temporary path onto the destination. That silently replaces whatever the destination named. If a later move fails, or a signal was held back by the `SignalCleanup::Deferral`, `commit_all` calls `withdraw()` on each file already moved, and that just unlinks the destination. For a destination that did not exist before, this is right. For one that did, the old file was overwritten by the rename and is now deleted too, so "all or none" leaves the user with less than they started with. The signal is also only looked at once the whole loop has finished, so an interruption early on still lets every remaining move run before the rollback.

The root problem is that the move destroys the old file at the moment it happens. I want the old file to survive under some other name until the whole set has succeeded, and I want the destination never to be empty in between. Copying the old file aside first would cost I/O and leave a window where the copy is incomplete. Renaming the old file away first would leave a moment with no file at the destination. `renameat2` avoids both. With `RENAME_NOREPLACE`, a destination that named nothing is filled, and I know there is nothing to restore. If that fails with `EEXIST`, `RENAME_EXCHANGE` swaps the two, so the old file now sits under the temporary name. I record which case applied in a small `Previous` state on each file.

Some file systems accept neither flag and answer `EINVAL` or `ENOSYS`. For those, I first give the old file a hard link at the temporary path plus ".previous". If `link` reports `ENOENT`, there was no old file. Only then do I rename the new file over the destination. If that rename fails, I remove the link again and keep the rename's errno for the message. Any other error from `link` fails the move.

Rollback becomes `takeBack()`, which works per case. With no previous file it unlinks the destination. For a swapped file it exchanges back and unlinks the new file now under the temporary name. If that exchange fails, a plain rename of the temporary path onto the destination still restores the old file. For a linked file it renames the link back over the destination. I undo in reverse order, and only for files marked `moved`. On success, `dropPrevious()` removes the kept old files and drops the cleanup slot. The destructor has to change as well: it should skip unlinking the temporary path once a file has moved, because after a swap that path holds the old file. `takeBack` clears the path for the same reason.

I check `deferral.arrived()` after every move and stop at once. I count the file just moved so it is taken back too. The interrupted branch of the error message comes first, so I never index past the end. For the tests I add two static hooks. `afterEachMove` is called with the number of files moved so far. `renameWithFlags` defaults to `::renameat2`, and a test can swap in a version that always fails with `EINVAL`, which drives the hard-link path. The header documentation needs to describe the new guarantee.

The tests should run both with and without flags. They should fault after each possible number of moves, either by raising a signal or by deleting a later output's temporary file so its move fails. In each case they check that every pre-existing output is back with its old content and that nothing else is left in the folder. They should also cover destinations that did not exist before, and confirm that a clean run replaces every file and leaves no leftover names.